The FTPZeroGagePer, FTPTemperature and SleepTimeout lines of the calibration file are still handled by hand-written reading and writing code. Most other lines are described once in the line table and then read, written and range-checked the same way. Because of that, these three lines can drift: their limits sit in separate constants, and their spelling of durations is duplicated by hand. They should be described in the table like the rest. The file a user sees must stay exactly as it is today: same duration format, same limits, same number formatting and spacing.

Today these three entries in calfile_lines are `irregular`, so some hand-written reader and writer code spells them out. Their bounds live as separate constants in the limits header: `temperature` {0, 5}, `ftp_period_max` of 8640000 seconds (100 days) and `sleep_max` of 20864 seconds. The FTP periods are written as days:hours:minutes:seconds, the sleep timeout as hours:minutes:seconds, and the temperature as a real value after the period. The generic argument kinds have nothing that reads or writes a colon-separated duration. That gap is probably the main reason these lines stayed irregular.

I will add a period kind to `cal_kind`. It stores seconds, is bounded by `hi`, and uses `precision` to say how many components the full form has, while the reader accepts the shortened {days:}hours{:minutes{:seconds}} forms. An FTP period then becomes an int argument from 0 to 8640000 with precision 4, behind a small helper because two rows use it. The sleep timeout becomes a period from 0 to 20864 with precision 3, stored in its `uint16_t` field. I could keep these lines irregular and only fix their constants, but then the duration logic stays duplicated and the next duration line needs hand code again. Encoding the periods as plain seconds would be simpler but would change the file format, which must not happen.

The temperature value needs `conv` 'f', two decimals and `number_first`. It is also written with three blanks before it instead of the usual two, so `cal_arg` gets a `gap` field that defaults to 2, leaving every other line untouched. Both FTP rows are marked `always`, probably to keep writing them as the hand code did. I should check that this matches the old output exactly. SleepTimeout stays last, because the file is written without a final line end there, and that comment has to survive.

Several other things must change with this. The generic reader and writer need a period case and must honour `gap`. The hand-written branches for these three tokens have to go, along with the three constants that nothing uses any more. A test should write a file and compare it byte for byte with the current output, including the temperature spacing and the missing final newline. It should read each short period form, accept 8640000 and 20864 exactly, and refuse one second more. It should also check the temperature at 0 and 5 and just outside that range.